When the program is closed and started again, the file list comes back, but each file's modifications (the trim, the crop, the logos) are gone and have to be set up again. The main window also always opens at its default size and place, not where the user left it. Modifications should survive a restart for every file, including files with non-ASCII names. A file removed from the list should take its modifications with it. The window should reopen as it was closed. settings.xml itself should stay as it is, so existing settings keep reading and writing the same.

Today TMainForm reads settings.xml in its constructor through ReadSettingsFile and writes it back through SaveSettingsNow, which saves CurrentSettings() unless settings_kept_reason_ says the file could not be read. Each entry's cl_File carries its filters and an edit pointer, but none of that goes into the settings, so after a restart every entry comes back with no filters. The constructor also ends with a fixed resize(900, 680), so the window's size and place are lost each time.

I don't want to widen settings.xml. Its format is shared and read back as is, and a test can pin that: loading it and saving it again has to give the same bytes. So modifications go into a separate file beside it, modifications.txt, keyed by each entry's source path. The window state goes alongside it. That work belongs in a new main_form_state.cpp next to main_form_settings.cpp. SaveSettingsNow calls SaveWindowState first and SaveModifications after the settings are written. The constructor calls RestoreModifications right after ReadSettingsFile, and RestoreWindowPlace after the default resize, so the saved size wins when one exists.

The order around settings_kept_reason_ matters. If settings.xml could not be read, the list it holds is not ours to rewrite. Saving modifications then would either wipe the records of that list or record an empty one. So SaveModifications has to come after that early return, just like the settings save. The window state does not depend on the list, so I save it before the check.

There are several edge cases. A source name may contain a byte such as 0xE9 that is not valid UTF-8, so the keys in the side file have to round-trip byte for byte and not pass through a lossy conversion. When modifications are restored, file.edit has to point at the restored Edit filter, which is the first entry in filters, and not dangle or be null. The panel has to show the restored filters as it did before, with "Edit" and "Logo (Text: …)". A file removed from the list must lose its record. I want to check this when the same path is added again from the command line after a restart: it must come back with no modifications, not pick up a stale record. Entries with no filters should simply have no record.

Nothing else has to change in the file list or the filter code, as far as I can tell. I still need to look at how cl_Filter compares, because the test compares whole records before and after. Anything a filter holds that is not written out will show up there as a mismatch.

The modification test goes in the modification-list suite. Three clips are written into the settings, one with the 0xE9 name. On each clip, ScriptedDialogs sets an Edit with a begin frame and top crop that differ per row, plus a logo whose text and left position differ per row. I collect every entry's filters by source and reset the form. Then I check that settings.xml round-trips unchanged, that modifications.txt exists, and that a new form has identical records with edit pointing at filters[0]. Selecting row 1 must show the expected list. After RemoveClick and a third start with that clip passed in again, it must have no record and two sources must remain. A second test resizes the window, processes events, restarts, and expects the same size.